Rewriting a file that has more than one name (hard links) through the streaming replace still reads the whole old file into memory so it can put it back if the write fails. For the very large files the streaming path exists for, that can exhaust a run's memory. Such writes should keep the old bytes on disk instead, and fail cleanly with "no space" before anything changes when there is no room for them. Separately, writes into sticky shared folders such as /tmp should refuse links and files owned by another user (EACCES), just as Linux refuses a plain open there when it guards such folders.

Today `ReplaceFileFrom` finds its target with `TargetOf`. That function returns the path itself unless `lstat` shows a symbolic link, and otherwise returns the `realpath` result. It then `stat`s the target and probes the user's right to change it with an `O_WRONLY` open. For a file with `st_nlink > 1` it goes to `WriteInPlace`. That opens the file `O_RDWR`, reserves space for growth beyond the old size, and reads all `oldSize` bytes into an `AnsiString before` through `ReadAt`. It then writes the chunks and, on failure, writes `before` back, truncates and fsyncs. Holding the old bytes in memory defeats the whole point of streaming: a multi-gigabyte hard-linked file costs that much RAM.

I'll keep the old bytes in an unnamed scratch file. First choice is the target's own folder, opened with `O_TMPFILE`, since that disk is being written anyway. Then `TMPDIR`, then /tmp. Where a file system has no unnamed files (`EOPNOTSUPP` or `EISDIR`), I make a named scratch with `CreateScratch` and unlink it at once. I reserve space in the scratch up front with `ReserveSpace`, so a full disk shows up before the target changes; an `EOPNOTSUPP` from reserving is tolerated. If any folder ran out of room, `ENOSPC` or `EDQUOT` is the error the caller sees, rather than whatever the last folder said. Copying in and back goes through one helper that reads with `pread` in one-megabyte pieces and hands each piece to a writer. That replaces `ReadAt` and bounds memory. An empty old file needs nothing kept, because the `ftruncate` to `oldSize` restores it. A small owning class closes the scratch descriptor.

Ordering matters for the contract. The header says `next` is not called when the target is refused. A failure to keep the old bytes is not a refusal of the target, though; it belongs with writing, and the copy routine should report it as -3, not -2. So I'll call `next()` once for the first chunk before keeping, and have the loop consume that chunk first. From the first chunk on, any failure is a writing failure. The header comments in both other files need to say this, and to drop the line about keeping old bytes in memory.

For shared folders, I'll resolve through `ResolveForWriting` from the shared-folders unit in place of `TargetOf`. It should follow a link only when its owner is the user or the folder's owner, and refuse with `EACCES` otherwise. The empty-path `ENOENT` check goes away here, so I need to confirm that `ResolveForWriting` still refuses an empty path the same way. Since the target is now fully resolved, I `lstat` it rather than `stat`. The probe and the in-place open both add `O_CREAT` and `O_NOFOLLOW`, with mode 0666. `O_CREAT` makes the kernel's own guard of sticky folders apply where the machine enables it, and `O_NOFOLLOW` stops a link that appears at that name. Because `O_CREAT` could also create or open something unexpected if the name changed in between, `WriteInPlace` re-checks `S_ISREG` after `fstat` and fails with `EINVAL`.

I considered keeping the bytes in memory below some size and on disk above it. That adds a second path for no real gain, since the scratch file is cheap. I also considered writing the scratch beside the target under a visible name, but an unnamed file leaves nothing behind if the run dies.

Tests should pin down several things. A hard-linked file whose write fails midway, for example a reader that returns nothing, gets its exact old bytes back under both names. When no folder has room to keep the old bytes, the result is `ENOSPC` and the file is unchanged. `next` is never called for a refused target. In a sticky, world-writable folder, a link or existing file owned by another user is refused with `EACCES`, while one owned by the user or the folder's owner still works. An empty hard-linked file round-trips on failure too.